Branch entry in the interpreter is slower than it needs to be. Almost every branch block holds exactly one expression, yet each one goes through the general path for running all of a frame's roots. Single-expression branches should run with less overhead while behaving exactly as before: interrupts, near-position reporting, tracing, pending errors and stale blocks included.

Right now `branch_here` checks for an interrupt and then always calls `roots_in_frame(b)`, which is built for blocks with any number of roots. When `b.nroots` is 1 I can inline what that general path does for its one root: hold `b.cell` in a `Rooted`, clear the stack frame, set up a `NearGuard`, and build the inner `Run` over `held` ending at `b.end`. Then I set `g_near` to the root node's `pos` (skipped for library blocks), run `exec_here(root, 0)`, and return at once if `runtime::pending()`. Any other count still goes to `roots_in_frame` unchanged.

The point of the fast path is to skip the end-of-run work in the common case. If the result equals `nd.end` and there is no `follow`, no tracing and the block isn't stale, I return. Otherwise I hand off to `root_ended` with `stack::g_base`, so follow chains, tracing and stale blocks are still handled there. I still need to confirm `roots_in_frame` does nothing else per root that I would be skipping. Tests should cover single-expression branches that have a follow, run under tracing, hit a pending error, or use a library block, and check that their results and near positions match the general path.